Saving the settings into the settings file carries its own low-level file code for each platform: a temporary file beside the old one, a flush, then a rename. That code cannot be exercised against a refused open, a failure partway through writing or a full disk, so nothing proves the old file survives such faults without leaving a stray file behind. The save should go through the project's shared file layer and be testable under those faults. Separately, the start-up decision on whether to scan the replay folder should be one testable rule.

Today WriteSettings checks that the path is a regular file and resolves it with fs::canonical so that a link is followed. It reads the old bytes through an ifstream, with a try/catch and a bad() check, and runs ApplySettingsToText on them. If the text changed, it replaces the file by hand. On Windows, ReplaceSettingsText refuses a read-only file, writes a ".new" file with CreateFileW/WriteFile/FlushFileBuffers and moves it over with MoveFileExW. On POSIX it stats the file, refuses one with no write bits, opens the ".new" file, loops over write() handling EINTR, restores the mode with fchmod, fsyncs, renames and then fsyncs the folder. That is about a hundred lines of careful code that only this file uses and that no test can drive into its failure paths. The one failure test creates a folder at the ".new" path, which covers only a refused open.

The project already has a FileSystem interface with a StdFileSystem implementation, and it is gaining FileResult with a FileFault and a reason text. Routing the save through FileSystem::ReadFile and FileSystem::ReplaceFile removes the duplicated platform code. It also lets a test hand in a failing file system. I keep the two-argument WriteSettings as a thin wrapper that builds a StdFileSystem, so existing callers don't change, and add an overload that takes FileSystem&. I could instead keep the native code and add test hooks inside it, but that would leave two replace-whole-file implementations to keep in step.

The new body is short. If FileExists is false, the result is FileAbsent, because the file is never created. The old bytes are read with the limit kSettingsFileLimit from the header. A read fault of Absent or NotRegularFile also gives FileAbsent, which covers the file vanishing or being swapped for something else between the check and the read. Any other read fault gives Failed with the failure prefix naming tanks.ini plus the fault's reason. Unchanged text is still Written without touching the disk. A failed ReplaceFile gives Failed with its reason. Paths go through Utf8Path, so the local PathOf and ErrorText helpers and all the platform includes go away.

Some behaviour now depends on ReplaceFile, and I still need to look at it: whether it follows a link and keeps the link (the WritesThroughALinkAndKeepsTheLink test must keep passing), whether it refuses a read-only file, whether it keeps the old file's mode, and whether it fsyncs the data and the folder. The header comment should promise only what ReplaceFile guarantees, namely that a crash or a full disk leaves the old text or the new one.

I also want the start-up rule in one place, beside the settings reading. The folder is scanned only if the file was present, the reading has no problems, autoProcessReplays is set and the folder exists. A value that isn't a boolean anywhere in the options stops the start-up, so it stops the scan too. The start-up code probably evaluates this inline somewhere, and it should call the new function instead; that call site still needs a look.

The tests should replace the ".new"-folder trick with a table over the failing file system's faults: refused open, failure mid-write and disk full. Each case checks that the status is Failed, the description names tanks.ini, the file's bytes are unchanged and the folder holds only tanks.ini afterwards, so no temporary file is left. The start-up rule gets a table test: scan on true with the folder present, no scan without the folder or with AutoProcessReplays=0, no scan for a bad boolean before or after the key, and no scan for a default-constructed reading, which stands for no file.